Some lines in the map display tests and the battle wizard code are not laid out the way the project's formatter wants. One example is the regular expression for snapshot file names, which runs past the column limit. The sources should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

The test ASnapshotSavesTheViewInTheSnapFolder builds a static QRegularExpression from one long raw string, and that declaration overflows the line width. Other places have the opposite problem. Some are wrapped or column-aligned by hand where the formatter would join them, such as the "the edge keeps the centre" expectation and the BattleInfoPanel case table. Others are packed where the formatter would break them, such as the AddField calls for CellsX, CellsY and BGM and the MapCommands case table. None of this changes behaviour. I only want the files to be exactly what the formatter emits, so I run it rather than fixing lines by hand.

For the regex, the raw string cannot be split without changing its text. The formatter therefore moves the whole literal onto its own line after the opening parenthesis, which is the only way it can get shorter. The pattern must stay byte-for-byte the same, so the test still matches snap_ names with the same date and time rules. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing across the touched files.